Settings changed while the device is not fully talking to us are lost. This happens after the port opens but before the device has reported its version, and also when a connected device stops replying for a while. Once the link is back, those changes never reach the device, so the device quietly holds settings the program no longer shows. Changes made while a port is open should wait, keeping only the latest per target, and go out once the device answers. A silent device should be asked again now and then. With no port open, changes are still refused.

Today the serial link only accepts delay and control-strip entries once it is CONNECTED. The existing test entriesDroppedWhileNotConnected pins this. A delay queued while the link is PORT_OPEN and still waiting for the version reply is simply discarded. After the version arrives, only later entries are sent, so delay 0 stays at 0 on the device. The same gap exists when a connected device goes silent and the link moves to NO_REPLY: whatever the user changes in that window is dropped. This matters because the device and the program drift apart without any sign of it.

The fix is to separate "a port is open" from "the device is talking". With no port, QueueDelayMessage and the strip variant still refuse, and AllSent stays true, because there is nothing to wait for. With a port open but no confirmed conversation, either before the version or during NO_REPLY, the entries are kept. They go out in order once the device answers. I could buffer every entry raw, but that would replay stale intermediate values to a device that has been away. Keeping only the latest value per target is cheaper and still gives the right end state: two delays for target 3, 30 then 33, should leave one waiting entry that sends 33. The traffic snapshot should expose a waiting count, so a test can see two held entries (one delay, one strip) while nothing moves.

For a silent device, waiting is not enough. Something has to notice the device is back. While in NO_REPLY the link should re-send its version request now and then. When a reply comes it returns to CONNECTED, reports that the device answers again, and flushes what waited. Callers also need to know whether their changes landed. So a delivery mark taken after queuing should read PENDING while the device is silent and DELIVERED only once the waiting entries are acknowledged. That is the same acknowledgement-based view the recall result now relies on, with its held flag and acknowledged count.

On ordering, the first test expects the device to receive the version request, then the held strip, then the held delay, then the delay queued after connecting: "0,6,8,8". The device should end with delay 0 at 2, delay 1 at 3, and strip 0 linear at 2. I need to make sure the flush of waiting entries comes before new entries for the same target. Otherwise an older held value could overwrite a newer one. Since only the latest per target is held, a fresh entry for a held target should probably just replace it.

Edge cases: a port that closes while entries wait should drop them, since "without a port nothing is kept". Polling while silent must not grow the queues or flood the device. Disconnect draining is covered by disconnectDrainsQueuesThenSends15 and must keep working. The recall path in the application core gains one tick of budget, for the beat on which the last acknowledgement is read.

The tests should pin all of this down. The renamed entriesKeptOnlyWhileAPortIsOpen checks refusal with no port, two waiting entries before the version, and the exact send order and device state afterwards. A new silentDeviceKeepsChangesUntilItAnswersAgain drives a connected link into NO_REPLY and queues 30, 33 and a muted strip 5. It checks that twenty ticks leave the link still NO_REPLY with two waiting and the mark PENDING. It then clears the fault and expects CONNECTED, then DELIVERED, with delay 3 at 33, strip 5 muted, and an "answers again" report.